In the board view, turning the mouse wheel over the vertical scroll bar does not act like turning it over the text. Over the text, one notch moves a few rows. Over the bar, the view jumps by the bar's own step size, which is not tied to rows. The wheel should scroll by the same number of rows wherever the pointer sits, so that scrolling feels the same everywhere.

The view's scroll bar probably runs on a byte- or character-based range, so its native single step is not a text row. Wheel events that reach the viewport already move the top line by QApplication::wheelScrollLines() rows. Events aimed at the bar itself go to QScrollBar's own handler, which jumps by its step size. I plan to install an event filter on verticalScrollBar() in the BoardView constructor and send the bar's wheel events through the same row-based path. Rescaling the bar's singleStep would be the other option, but no single value fits wrapped rows of varying byte length. While working in the constructor I also clamp the initial layout width to at least 1, because a viewport narrower than the margins would give a width of zero or less.

The test fills 200 lines and starts at the top. It sends one notch down to the viewport, one notch down to the bar, then one notch up to the viewport. After each step it checks that visibleLines().first is rows, then 2·rows, then rows again. This pins down that both targets move by the same amount, that the moves add up, and that scrolling back up reverses them.